When tag-service runs against a real LLRP reader, there is no way to choose the Gen2 session the reader inventories in. It always uses session 0. Where several readers share a field, session 0 makes tags answer every round to every reader, so sites need session 1 instead. In session 1 a tag that stays in the field answers only every few seconds, so a longer hold time is needed to keep it from dropping out. Please add a command-line choice of session 0 or 1 for reader mode. It should keep today's default, be rejected without a reader, and appear in the usage text with guidance on the hold time.

Today the option parser knows `--reader`, `--antennas`, `--hold-ms`, `--access-password-file` and `--state-file`. `reader_options` copies what it needs into `llrp_reader_options`, and `out.client` there is a `client_options`. That struct now has a `std::uint8_t session` member, defaulting to 0 and commented as the Gen2 session the reader singulates in. Nothing on the command line reaches it, so the only way to get session 1 is to rebuild. I need a user-facing way to set it, named `--session` so it matches the field and the Gen2 term.

I'll follow the pattern `hold_ms` already uses. I add an `int session = -1` to `options`, where -1 means not given, and set `out.client.session` only when it is 0 or above. That leaves the client's own default in charge when the flag is absent. I accept only "0" or "1", comparing the value as a string rather than running it through a general integer parse. That keeps things tight: "01", "2", "3" or an empty value are all rejected with a plain message, `--session takes 0 or 1`. Sessions 2 and 3 are left out on purpose. The client comment notes that in those persistent sessions a tag in the field answers once, and that does not fit a hold-time model of presence. Converting with `value[0] - '0'` is enough once the value is one of two strings.

The flag has to join the `takes_value` list so that both `--session 1` and `--session=1` work. It also has to count toward the `reader_options` check, so that using it without `--reader` fails just like the other reader-only flags. I update that error message to name `--session` too. I'll reflow the wrapped message so its two string pieces still join with correct spacing.

The usage text needs the flag in the synopsis, next to `--hold-ms`, plus a description. The description gives the default of 0 and recommends 1 where readers share a field. It also carries the hold-time advice: in session 1 a tag may stay silent for a few seconds, so `--hold-ms` should go above 5000 instead of the 2000 default, or tags would flicker out. I put this in the help rather than changing the hold automatically. An implicit change would surprise anyone who has already set `--hold-ms` explicitly.

Tests should pin down the parsing: `--session 0` and `--session 1` reach `client.session`, and leaving the flag out keeps 0. Values like 2, "01" or empty are rejected, and `--session` without `--reader` fails with the reader-only message. Whether the client actually places the session in the ROSpec it sends belongs to the client code and probably needs its own check there. This file only delivers the value.